Turning a depth frame into 3D points is one of the per-frame costs of the camera pipeline, and the conversion still handles one pixel at a time. At full image size that adds up on every frame. I want the conversion to run faster while giving exactly the same points as now. Pixels outside the valid area, behind the lens offset, or producing a non-number must still map to the origin, and images whose pixel count is not a convenient multiple must still work. Copying a converter must still give an independent ray table.

Today `DepthConverter` keeps its ray table in a `cv::Mat` of type CV_32FC4. Each cell is a `Ray` of xn, yn, q and off, stored side by side. `Convert` walks all width times height pixels in a scalar loop. It looks up `distance_[raw[i]]`, subtracts off, multiplies by q, and clamps with `z > 0.0f ? z : 0.0f`, which also sends NaN to zero. It then writes z·xn, z·yn and z into the interleaved point array. Because `cv::Mat` shares its buffer when copied, the class needs a hand-written copy constructor that clones `rays`, plus an assignment operator built on that copy.

The loop is slow for reasons the compiler probably cannot get around. The distance lookup is a gather through the raw values, and the output has a stride of three floats. Both most likely stop auto-vectorization, so the loop stays scalar. The interleaved cell layout adds to the cost: loading four xn values from consecutive `Ray`s would itself need shuffles.

My plan is to store the table as four planes, all xn, then all yn, then all q, then all off, in one `std::vector<float>` of 4·n entries. That gives contiguous four-wide loads for each field. A `std::vector` also copies deeply, so the special copy constructor and assignment operator can go and the defaults will do the right thing. `UndistortPoints` will call `clear()` where it now calls `release()`, and will `swap` the new table in. The vector starts zero-filled, so cells that fail the area test can simply be skipped. Cells that fail the finiteness or q check are never written either. Both kinds keep (0, 0, 0, 0) as before, and with q equal to zero they still give the origin.

For the sweep I will write a helper that handles four pixels per step with the GCC/Clang `vector_size(16)` float type. It builds the four distances by hand, loads off, q, xn and yn with `memcpy` so alignment does not matter, computes z, and clamps it with a vector select against zero. That keeps the rule that NaN and negative values become 0. It then uses two nested `__builtin_shufflevector` calls per output vector to turn the x, y and z lanes into x0 y0 z0 x1 | y1 z1 x2 y2 | z2 x3 y3 z3, and stores three vectors. Each index set matches that layout. A scalar tail loop covers the last n mod 4 pixels with the same formula. I am choosing explicit vector extensions over intrinsics so the code stays portable across the targets' vector units; the rotation code is getting the same treatment. The shuffle builtin needs a compiler recent enough to offer it, which I should confirm for the GCC version used in the build.

The arithmetic per lane is the same sequence as before: subtract, multiply, compare, multiply. Results should therefore match the scalar path bit for bit, as long as the compiler does not contract the operations into fused multiply-adds in one path but not the other. That deserves a check of the build flags. The pointers passed in are `__restrict`, and that still holds: `raw`, the table and the output are separate buffers.

A test should compare `Convert` against a straightforward per-pixel reference on sizes where n is and is not a multiple of four, so both the vector body and the tail run. It should include raw values that give negative z and cells outside the valid area, both of which must come out as exactly (0, 0, 0). A NaN offset should go through the clamp in both the vector and scalar paths. The test should also confirm that a copied converter converts correctly after the original rebuilds its table. A benchmark against a plain write of the output points and against a direct per-frame undistortion will show whether the gain is real.